Today the request checks of an entry (range, inputs, parameters against their declarations in argument order, outputs) can only run as part of the full entry, which goes straight on to building and running the kernel. Some callers need to validate a request and get the resolved parameter values without running anything, for example to reuse the contract's checks elsewhere. I want those checks available on their own, still in the contract's order and with the same first-failure result, while the existing entry behaves exactly as it does now.

Right now core_entry does everything in one body. It builds a Validation from first_index and last_index, feeds it the inputs, the declared ParamList with the argument values, and the outputs. If the result is not RC_OK it returns that code. Otherwise it builds a local array of MAX_PARAMS doubles from the values, assembles an EntryRequest and calls run_entry. The checks are tied to make_kernel only because they live in the same template, even though they never use it. That is why nothing can validate a request without also running it.

I'm splitting the checks into a function templated only on P, N, M and the value types. It returns the Validation's result and fills a caller-supplied std::array<double, MAX_PARAMS> with the converted values. Returning a struct or an optional would also work. But writing into a caller-supplied array keeps the RetCode as the single return value, like the rest of the file. I fill params before returning, even on failure. That costs little and leaves the array defined either way. Callers must still look at the code before trusting the values. core_entry then declares the array, calls the new function, returns early when the result is not RC_OK, and otherwise goes on unchanged.

One edge case is order. Validation should still report the first failure in contract order, so I keep the call sequence exactly as it is. The brace assignment from the values relies on there being no more values than MAX_PARAMS, the same as before. Tests should pin down two things. First, the standalone check returns the same code as the full entry for each kind of failure (bad range, null input, out-of-range parameter, null output). Second, on success it yields the parameters in declaration order, with the remaining slots zeroed.